The FailureNotice test "IsUpWhileTheNextMessagesAreHandled" reads the visible message boxes only once, right after the failure is triggered. The answer writer's notice may now appear a little later, once the message that wrote has its answer. The test should wait a bounded time for the notice instead of failing at random.

Right after `c.falha(*this)`, the test walks `QApplication::topLevelWidgets()` once. It looks for a visible `QMessageBox` whose text starts with `c.aviso` and keeps it in a `QPointer`. It then asserts that the handler did not wait for the box, that a notice is up, and that the notice is not modal. For the answer writer's case, the notice probably no longer shows up synchronously. It comes once the message that did the write has its answer. A single scan can then miss it, and the test fails with "no notice is up" even when the behaviour is correct. The companion tests are being adjusted the same way, waiting until a box is shown before checking it.

I'll wrap the same scan in `tavelo::test::waitFor`, polling up to 5000 ms until `aviso` is non-null, and include `support/wait.h`. The later `ASSERT_TRUE(aviso)` still catches the case where no notice ever appears. I keep the `waited` check as it is. The timing must not stretch so far that the non-blocking property stops being tested. The notice must still be non-modal, and nothing that follows in the test changes.